The label and specimen-list front ends cannot yet print through this library. A front end cannot print, preview or design specimen labels for a request number. It cannot print the specimen list for a set of requests, and it cannot run a report over its own statements. These are the calls the front ends make by name: f_barcode, f_barcode1, f_barcode2, f_appreport, f_barprint and f_customreport. Each must take the arguments and give the return codes the front ends expect, so that labels and lists come out as before.

The public header exports the report functions up to f_getreportfile, but it has nothing for barcode labels, specimen lists or custom reports. The module class is getting PrintBarcodeLabel, PrintSpecimenList, PrintCustomReport and OpenCustomQuery to do the work. What is left is to expose them through plain C entry points under the names the front ends call, and to document each one's contract in the header, since front-end authors read that. f_barcode, f_barcode1 and f_barcode2 are one operation with more arguments each time, so they should all go to PrintBarcodeLabel. f_barcode uses the printer selected at the time, f_barcode1 adds a printer name, and f_barcode2 adds param_text. The fourth integer is accepted and ignored. f_appreport and f_barprint should both reach PrintSpecimenList.

The return codes need care. Labels give 0, 3 when there are no label rows (unless designing), 4 when a new style was designed because the style id was missing, -9 when there is no database, and -100 for an error explained in the print log. Mode 1 prints, 2 previews, 378 designs, and other modes load the style and output nothing. The specimen list gives 0, or -1 when the list cannot be read, and does not pass on the runner's own answer. A blank list of requests prints none. The custom report gives -1 for a blank sql1, else 0, even when a statement fails: that statement is logged and nothing is printed. A blank later statement is left out. "hideprint" and "showprintdiag" in param_text change the preview and the print.

The tests should print labels through a private print server and read back the Code 128 and QR contents with a barcode reader. Lists and reports should be exported as PDF and read as text. The existing style-runner test that relies on an empty template blob should set that blob itself, since the sample data probably changes.